The single-instance guard hard-codes the name it uses for its socket folder in shared temporary folders ("bazaarly-search-"). The program's name should instead come from the caller, along with the settings file and the error-report title. Then these platform pieces stop carrying program-specific names, and tests or other builds can pick their own.

Today the SingleInstance constructor takes only the key, the settings file location. On Unix, privateAddress builds the socket folder from a fixed "bazaarly-search-XXXXXX" pattern under XDG_RUNTIME_DIR or the temp path. The lock is built from the key alone. Alongside this, the settings store and the error report box are also losing their built-in names, so the guard should follow the same pattern. I'll take a sharedFilePrefix in the constructor, pass it to the lock, and hand it down through listen into privateAddress. I pass it down rather than storing it as a member, because only startup needs it. On Windows privateAddress still returns the lock's holder address and ignores the prefix, so the parameter is marked maybe_unused there.

I'm dropping `explicit`, since the constructor no longer takes a single argument. main now passes the prefix from a central names place. A test should check that the socket folder and the lock file both begin with the given prefix. It should also check that a second start with the same key and prefix still finds the running instance and brings it to the front.